The ID3v2 write code has two gaps. First, the tests that check a failed write leaves the file untouched depend on a test-only fault switch inside the tag writer. They should instead meet a real write failure, as on a full disk, so that the path actually used in the field is the one being checked. Second, growing a tag on a file whose name is already close to the length limit should work. It should leave the audio intact, give a tag other tools can read, and leave no temporary files behind.

Right now `FailedWritesLeaveTheFileAsItWas` calls `id3::setWriteFaults({n, ENOSPC})` for n in 0, 100, 2500 and the last byte of the file. It expects `Update()` to fail with ENOSPC and the file to read back unchanged, then clears the faults. That only exercises whatever the injection hook simulates. It keeps a test-only branch in the writer and never checks how the code copes with a genuine short or failed write. The hive and audio tests are moving to a shared scoped helper that caps the file size. The audio test used to do this inline with `RLIMIT_FSIZE` and an ignored `SIGXFSZ`. I want the tag tests on the same footing. Dropping the hook from the id3 code probably follows, but that still needs a look.

With a real size cap the kernel reports EFBIG rather than ENOSPC. The expectation changes to match, in the same way the hive and startup tests expect "File too large". I scope the limit to the single `Update()` call so it is lifted before the error check and before I read the file back for comparison. Otherwise `readFile` could misbehave under the cap. The unprivileged EACCES case after the loop stays as it is.

The second problem is the replacement path. When the new tag outgrows the old one's room, the writer builds a full copy and renames it over the original. If the copy's name is the original plus a suffix, a 250-byte name has no room left for the suffix and the write fails. The copy has to get a name of its own in the same directory, so the rename stays within the directory.

The new test uses a 250-byte name and asserts that byte count. It covers two starting files: one with an existing tag whose 100-byte padding is too small for a 3000-character title, and one with no tag at all. For each, it checks that the audio payload is byte-identical and that mutagen reads the title back. It also checks that the directory, hidden files included, holds only the original name, so a leftover hidden temporary file would fail the test.